The update-check test sources do not follow the project's formatting style. Several lines run past the column limit, long case tables and string concatenations are wrapped by hand in different ways, and the include lists are not in the order the formatter expects. Sibling test files have the same drift. The result is that running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any format check fail. These files should be brought in line with the configured style. Behaviour and expectations must not change.

The test file for the update check builds a local server, sends it canned answers, and compares the message boxes and opened links against tables of cases. The logic is fine. The problem is purely layout. The include block lists `support/local_server.h` and `update/update_check.h` after the texts headers instead of in the formatter's order. The constant `kNewUpdate` sits on one overlong line. Two case entries in the server-answer table wrap at arbitrary points. The `ScopedEnvironment refused(...)` declarations indent their second argument under the opening parenthesis and still overflow. The `trace` string in the scheduled-check test is one long line. The interval table puts one case per line, which the formatter would pack differently.

The cleanest fix is to run the project's own formatter configuration over the file and accept its output. I don't want to hand-tune individual lines. That would only drift again the next time someone runs the tool. Going by how the other tests rewrap, the configured column limit is probably 120. The formatter also appears to treat a test's own header as its main include and put it first. Here that moves `update/update_check.h` to the top, with the remaining includes sorted alphabetically, so `support/local_server.h` lands between settings and texts. The version-fetch test gets the same treatment, with `update/version_fetch.h` moving ahead of `support/local_server.h`.

Once a case entry overflows, the formatter breaks it one field per line. That affects the three long entries in the server-answer table: "newer, Yes", "newer with spaces and text, Yes", and the hexadecimal case. The shorter entries stay on single lines. The interval table is a list of small aggregates, so it gets bin-packed into two aligned columns. I need to check that the trailing comments still sit beside the cases they describe. "asked; No still moves the date" and "exactly a week: not yet" stay on their own lines. "never, however long ago" ends up after the `{5, 0, ...}` case, which is still the last entry on its line, so it still reads correctly. "a date in the future waits" stays attached to the last case. The order of cases is unchanged, so the loop over `cases` sees exactly the same data.

One spot elsewhere needs care. In the version-fetch test, a literal is built from `"...2\0" "51"` with an explicit length of 22. Those two adjacent literals must stay separate, because merging them would turn the zero byte and the digits into a different escape. The formatter moves "51", the length 22 and the expected "2" onto lines of their own. It does not join them, so the embedded zero byte and the length are preserved. The other long concatenations, such as the shell script text in the window-mode test and the config strings, only rewrap at `+` signs or between adjacent literals and keep every fragment intact.

The same pass has to cover the sibling tests so the whole test tree is consistent. That includes the second file defining `kNewUpdate`, the window-mode session script and config expectations, and the language-table lookups and expected group counts. In the language-table test, some lines get joined rather than split, and its arrays are re-aligned into columns. None of these edits touch a value, a count or a message text.

For verification, no new test is needed, because nothing about behaviour changes. What should hold is that the existing suites build and pass with the same cases. That means the same message texts, such as "Error: Internet connection problems!", the same URL opened on Yes, and the same `User-Agent: Tarnwick 2.5` request check. A second run of the formatter in check mode should then report no further changes for these files.